Two test files each carry their own copy of the light-on-screen projection, along with their own Pixel struct. Each copy hardcodes the perspective parameters and the 1280×960 size instead of using what the renderer uses. If the renderer's projection or window size changes, the tests silently check the wrong pixel. The tests should locate the light exactly as the frame draws it.

In this test file, lightOnScreen builds its own glm::perspective from camera.zoom with a literal 1.3333334 aspect and 0.1/100 planes. It then maps NDC to pixels using literal 1280 and 960, and defines a local Pixel struct. The settings-frames test carries an identical copy. Both only match renderFrame by coincidence. The renderer builds its projection from kMainAspect, kMainNear and kMainFar, and the window size lives in separate constants.

I want one shared helper in the inside fixtures. It will use the same projection function renderFrame calls, and the HDR target dimensions that the window is now created with. The obvious alternative is to keep the local copies and just swap in constants, but that still leaves two definitions to drift apart. So this file drops its copy, its Pixel struct and the matrix_transform include, and relies on the fixture header. meanAround keeps taking Pixel unchanged. A test should still find the light's bright spot at the computed pixel.